Three test suites (engine, storage, and one more) each keep their own copy of a class that captures log lines while it is alive. The copies differ slightly in what they offer. I want one shared capture that every suite uses, so fixes and new queries only have to be made in one place.

Today the engine test helper header declares its own LogCapture. Its constructor installs a sink on platform::Logger::shared() that appends each line under a mutex, and its destructor clears the sink. It offers lines() and linesStartingWith(). The storage helpers hold a near-identical class with lines() and contains(). Another test file defines an inline version that only offers all(). Besides the drift in features, they do not agree on how the sink is cleared: one passes nullptr, the others pass {}.

I'll move the class into a single header in the shared testing area, next to scoped_env and temp_dir. It will be the union of the three, so lines, linesStartingWith, contains and all are all available. Each suite then brings it in with a using alias or a using-declaration, so existing test code keeps calling LogCapture unchanged. That is less churn than renaming every use site. The per-suite constructor, destructor and method definitions go away. The engine header drops its mutex and logger includes. I still need to check whether anything else in that header relied on the logger include, and I need to make sure the new implementation file is added to the test build. A small test should confirm that lines written while the capture lives are collected, that lines logged after it is destroyed are not, and that logging from more than one thread does not break it.